The morph cost estimate and the output-file layer should be usable as plain library code under the project namespace, without reaching into the application's global state or its status reporter. Today the cost estimate reads the app globals directly, and the output file announces "Saving … to" on its own. Once that coupling goes, the frame driver must still tell the user, in the same wording, which surface and sphere files are being saved. It must also still show the long-frame cost note.

Right now the frame driver includes the cost header from the app directory and the state and status headers from the base directory. In build_frame it calls current_morph_cost(), which reads app.quick_morph, app.sample_grid_dims, app.volumes, app.threads and app.frame_count. The cost code is moving into the morph area and the namespace, and it becomes morph_cost(const MorphState&), fed from app.morph. So here I update the include paths, add a using-directive for kestrane, and pass app.morph. The middle-frame check and the note built from cost.seconds_per_frame stay as they are.

The less obvious part is the save announcement. The OutputFile constructor used to take a `what` string and call show_info("Saving %s to `%s'") once the temporary was set up. With the status dependency gone from that layer, the constructor drops that argument and the message disappears unless a caller prints it. I could have the writers return a hook or take a reporter, but the frame driver already knows the file name and already talks to the status layer. So finish_frame prints "Saving surface to `%s'" and write_sphere_file prints "Saving spheres to `%s'", each just before the write. The message does not appear when output_format is SURFACE_FORMAT_NONE, because that path returns first.

One difference in behaviour remains. The old constructor returned early on its failure paths before announcing. Now the message comes before the write is attempted, so a failed write shows "Saving" followed by the failure report. That seems acceptable.

Other callers of OutputFile with a `what` argument, and the writer tests that captured messages, need the same treatment. A test should pin down that each surface and sphere file is announced exactly once, with the right name.